The form-main tests check the "close anyway?" error box in several places, and they do it unevenly. One lifecycle test checks every field of the box: type, title, text, buttons, default and escape button. Other tests check only the text and the buttons. The endless-play close test is one of the thin ones. It also keeps going after a wrong box sequence and then reads into it. I want every test that hits this question to check the same full set of fields in the same way, so that a regression in any field is caught everywhere.

Right now ClosingWhenThePortCannotBeReopened checks the whole box through a local `ask` reference. It expects mbtError, the title "Error", the port-busy text, the buttons Cancel and &Ignore, DefaultButton -1 and EscapeButton 0. It also checks a Detail string that is specific to that case. ACloseDuringAnEndlessPlayEndsWhenTheModemIsGone checks only the sequence of Texts() and then the buttons of Requests[1]. The startup, hang and actions tests repeat the same partial or full checks by hand. So if the type, title or escape button drifted, some paths would miss it.

I am putting one static helper on the FormMainTest fixture, ExpectCloseQuestion(request, text). It asserts the six common fields. Each test passes in only the text it expects. Detail is not part of the helper, because it differs per path. The port-reopen test keeps its own Detail check right after the call. The helper uses EXPECT rather than ASSERT, so one wrong field does not hide the others.

In the endless-play test I am turning the Texts() check into an ASSERT_EQ. That test then indexes Requests[1], and indexing it when the sequence is wrong would be checking the wrong box, or, when it is shorter than expected, reading past what is there. Other tests already ASSERT the request count before they index, and those stay as they are. I have to update every other file that checks this box: the startup cancel test, the DSR hang test, and the connect-without-modem-lines loop. Nothing changes in behaviour, only what the tests pin down. The full six-field shape of the close question must hold on every path that shows it.